Keyboard and screen-reader users cannot move into the calculator tape and back; they can only show or hide it. The tape's text also ignores the calculator's zoom, and a zoomed calculator can overlap the tape. The tape should be reachable by keyboard, and its current line read aloud when it gets the keyboard. Its text should scale with the calculator, and it should stay clear of the enlarged window.

Today the CalculatorTape header lets callers show, hide and query the tape, attach its command and reach its model and window. Nothing can hand the keyboard to the tape or tell whether it already has it, and the tape knows nothing of zoom. I am adding TakeKeyboard, HasKeyboard and SetZoom, plus an m_zoom member that defaults to 1.0. The dialog can then switch between the registers and the tape, and can forward its zoom factor. Because the window is only created on first show, the factor has to be stored and applied when the window is built.

TakeKeyboard does nothing unless the tape is visible. On an empty model it only focuses the list. Otherwise it takes the list's current line, or the newest line when none is current. It clears that current index first and then sets it again, because a screen reader speaks on a change of current line, not on focus alone. HasKeyboard compares the application's focus widget's window with the tape window. SetZoom also re-places the window. Resize and move events on the calculator re-place it too, so the tape stays clear of the calculator. Tests should cover toggling focus back to the current register, and zoom set before the window exists being applied when it is created.